Loading a map file (and importing a management file) always writes the map size into the program's global width and height, even when the caller passes its own record array. Tests and fuzzers therefore cannot read a map into a private copy without touching program state. The readers should fill whichever map the caller gives them: its records, width and height.

Right now `uebernehmen` takes a `FelderFeld &` for the records but sets `SpaltenAnzahl` and `ZeilenAnzahl` directly. The `Einleser` does the same. It keeps `m_felder` but reads and writes the global width and height in `feldAnzahl` and `groesseSetzen`. The records and their size can end up in two different places, so a test that passes its own array still changes, and depends on, the editor's globals. I'll group the three references into a small struct holding the records, width and height, and pass it by value, since it only holds references. The program hands over `{Felder, SpaltenAnzahl, ZeilenAnzahl}`, and a test hands over its own. A separate width and height parameter on each function would also work, but the struct keeps the three together and keeps the signatures short.

The header comment for `uebernehmen` has to say "the map given" instead of globals. The `Einleser` constructor changes too. The benchmark and the fuzzers should then use their own arrays and sizes. While I'm at it, `datei`'s callback can return bool so a caller can stop partway through a file. Tests should pin down three things. Reading into a private map leaves the globals at zero. Width and height land in the given references. The castle index still counts fields using the given size.